Importing a large transfer package into the local database is slow. Each matched row has all of its columns rewritten even when nothing changed, and a bulk run keeps spilling pages to disk. Large imports of addresses and price lists should finish much faster with the same results.

Today the importer looks up a local row only by its RepID, gets just the ID back, and then calls RowWriter::update. That rewrites every column, so an unchanged company or contact costs a full write, and its index entries probably get touched too. To fix this I want the lookup to return the stored columns as well, so the writer can compare them with the source and update only the columns that differ. For that the header needs a Statement::holdsInteger(column, value). It checks for the SQLITE_INTEGER type as well as the value, because isNull and integer alone would treat text "5" or a real 5.0 as equal to 5. The comparison matters for replaced columns such as foreign keys that were remapped to local IDs.

Two bulk helpers go in the same header. The first is indexDefinitions, which reads the stored CREATE statements from sqlite_master for the names that indexNames lists. With it, price-list item indexes can be dropped and built again after a large copy. The second is CacheScope, a RAII guard that raises PRAGMA cache_size. It uses a negative value, meaning KiB, computed from mebibytes. It sets the size back only if it managed to set it in the first place, and copying is deleted so the size is never restored twice. Tests should check several things: an unchanged row leads to no update, a single changed column writes only that column, integer-versus-text mismatches are caught, and the cache size comes back after the scope ends.